The support picture in the node dialog is a fixed 96 by 84 pixels, but the support symbols drawn in it are sized from the screen's DPI. On some screens the symbols are cut off at the picture's edges. On high-DPI screens the picture is blurry, and it is drawn over its own one-pixel frame. The picture should always be large enough to show every support combination whole, with a little white space inside the frame, and it should be sharp at any pixel ratio. The node dialog's keyboard and focus handling should also match the other editing dialogs.

Today `SupportPicture` calls `setFixedSize(96, 84)`. Each time `show(picture)` is called with a picture it has not already drawn, it builds a throwaway two-node `Model` with node 2 at y = 1.0. It draws that model onto a `QtSurface` of the widget's size at twice `logicalDpiX()`, with scale 200 and offsets of `-0.5 * SW` and `0.35`. Those offsets and the widget size are hand-tuned numbers, while the symbols' size depends on the DPI. So nothing ensures the four support combinations fit, and the tuning fails as soon as the DPI differs from the one it was tuned on. The image is also made at logical pixel size and painted at (0,0), so it is blurry at a device pixel ratio above one and covers the frame's top-left edge.

I want the widget to size itself from what is actually drawn. My plan is a small surface that paints nothing and only records a bounding box. Lines add their two ends. Circles add their centre plus and minus the radius. I skip rects because the only rect is the background, which fills the whole surface and would tell me nothing. I skip text because all numbering is turned off in the settings. I draw all four pictures into this one extent rather than sizing per picture, so the node stays in the same place when the user clicks through the combinations. I could hard-code a larger fixed size instead, but that is the same guess as today, and it would break at some other DPI.

To measure, I set `SW = SH = 0`, scale 200 and zero offsets, and draw. I convert the extent to pixels at `dpi_ / 2.54` and round up. I add a 5-pixel margin on each side, which probably also covers pen widths that the extent ignores, and then 2 pixels for the frame. After that, SW and SH become the inner size in centimetres. The offsets place the extent's corner so that the free space is shared equally on both sides. The y offset includes `SH` because the view's y axis runs upward from the bottom. I shorten the member to 0.6 model units, 0.3 cm at scale 200, so the picture stays compact. The model, settings and view become members, and a helper sets node 1's `cx`/`cy` for a given picture, so measuring and painting use exactly the same input.

For sharpness, the render surface is `(size() - QSize(2,2))` times `devicePixelRatioF()` at `dpi_` times the ratio. The image gets that ratio set on it and is painted at (1,1), inside the frame. The early return when the picture has not changed stays as it is.

The method name `show(int)` hides `QWidget::show()`, which is confusing, so I rename it `setPicture`, and `refresh()` calls it under the new name. The editors are dropping `selectFocusText` and their `setFocus(field, selectText)` helpers, and `giveFocus` now takes only the widget. So the node dialog calls `giveFocus(target)`, like the other dialogs, and calls `setUpKeyboard(this)` after its connections, as they do.

A test should check several things. The widget's fixed size covers the measured extent plus margins and frame at a couple of DPI values. The size is the same for all four pictures. The rendered image's pixel size equals the inner size times the device pixel ratio. No part of a support symbol lands outside the image. Calling `setPicture` twice with the same value does not re-render.